The application object owns the panel form and the data module. It creates them through a templated createForm that sets a global pointer before construction, and it destroys them in reverse when it shuts down. Ownership is hidden this way, the globals have to outlive the application, and destruction failures are swallowed. Lifetime should belong to main instead: main builds the form and the module in order, names the form as the main window, and destroys them in reverse. The application only shows that window, runs the loop, and holds its timers after a failed start-up or a stop.

Today the Application keeps an owned_ list. createForm fills it, and destroyOwned empties it last-in-first-out, swallowing any exception a destructor throws. destroyOwned is called from the destructor, from run() after exec(), and from reportStartupFailure. The same list also scopes the timer handling. holdTicks stops every owned object that is a QTimer, plus every QTimer child of an owned object. isOwnedTimerEvent walks the receiver's parent chain looking for any owned object, and notify uses it to drop timer events once startupFailed_ or stopping_ is set. The first widget created becomes the main window through becomeMainWindow.

The trouble is that ownership runs through globals like frmPainel and dmFake, which are reset to null after destruction. I want main to hold the objects itself, probably in unique_ptrs, so construction order and reverse destruction follow ordinary C++ scope rules. So I delete destroyOwned and every call to it. In its place I add setMainWindow(QWidget&). It takes a reference so null cannot be passed, removes the event filter from any previous window, and installs the filter on the new one. I could have kept a registry of objects whose timers get held, but the timers that matter are the panel's, and the panel is the main window. So holdTicks now stops the main window's QTimer children, and isMainWindowTimerEvent checks whether the main window is on the receiver's parent chain. Both return early when no main window has been set, for example when start-up fails before the form exists.

One edge case: timers belonging to the data module are no longer held, which is probably fine because a module that is not a widget should not be ticking. The caller now has to keep the window alive until run() or the start-up report returns. The header comment says so, and I need to check that main does this correctly. I also need to check that the ending of reportStartupFailure, the header's comments and includes, and the panel's entry file are all updated to match.

The tests should hold the panel and module the way main does, with the panel built first, then the module, and the module destroyed first. They should pin down that after a failed start-up or a stop, neither QTimer ticks nor plain startTimer ticks reach the panel. They should also confirm that no tick runs with the module missing, and that the journal records "module destroyed" in the right order.